The press_calc helper clicks CALC as soon as the calculator's dialog is visible. It does not wait for the dialog to be activated, and activation can undo input sent before it. The test fixture already waits for activation. Both should apply the same readiness check, so the screenshot flow is not flaky.

The test fixture's constructor has a private ThreadInput helper in an anonymous namespace. It waits until the thread's hwndActive is the dialog and hwndFocus is one of the dialog's children. press_calc only waits for FindVisibleWindow and then sends BM_CLICK. Activation arrives a moment after the show and moves the focus, so the click can race it. Copying the check into press_calc would give two copies that drift apart. So I am moving ThreadInput into WindowSearch, next to FindVisibleWindow, and adding DialogIsActive(dialog), which takes the thread from GetWindowThreadProcessId.

For a dialog from another process, GetGUIThreadInfo may fail. ThreadInput then returns an all-zero info. A zero hwndActive never equals a real dialog, so the check stays false and the caller's WaitUntil times out instead of passing falsely. The header needs the two declarations. The fixture's constructor and press_calc both switch to DialogIsActive and report a failure if the wait expires. A test should pin down that input reaches the dialog only after it is active and holds the focus.